In the print dialogs (straightness, statistics, parallelism, position), pressing Print with no diagram and no table ticked runs a print that produces nothing, and the user gets no explanation. New measurements start in exactly this state, so it happens often. Print should instead show an information message saying nothing is selected, titled like the dialog. The dialog should stay open with nothing written or printed, so the user can tick a part or cancel. Separately, the parallelism dialog's layout is cramped in Spanish: the "all measuring lines" checkbox, the print label and the buttons need a bit more room.

Today `knopfGedrueckt` calls `erstesZeichnen()` and then goes straight on. It copies the three text fields back into `f_` (bezeichnung, bediener, kommentar) and carries on into the print, whatever the checkboxes say. Nothing asks whether any part is selected. A fresh measurement has no diagram and no table ticked, so Print then yields an empty result with no word to the user.

I will put the check right after `erstesZeichnen()` and before anything is written to `f_`. That way an empty selection really changes nothing: no stored header and no edited comment get written back. Looping over both indices, I count a part as selected if `diagramm_[i]` is checked or `tabelle_[i]` is checked. `diagramm_[i]` can be null in some dialogs, so it needs a null guard. `tabelle_[i]` is used without one, as elsewhere. The parallelism dialog's "all measuring lines" checkbox (`messlinien_`) is deliberately not counted, since it is not a part of its own. If nothing is selected, I show `meldungen().msgBox(DicText(8667), MsgStil::Information, windowTitle())` and return without closing. This means a new include for the message service. Text 8667 has to exist in the dictionary in every language; I still need to check that. I chose an information box over silently disabling Print because the latter gives no reason. Since the check sits in the shared base, all four dialogs get it at once. Cancel probably returns earlier in this function; I should confirm it is unaffected.

The layout fix concerns the parallelism (`p`) variant only. Its buttons move right and narrow slightly: x goes from 3800/5420 to 3900/5460, and width from 1520 to 1480. The `messlinien_` checkbox now extends to 3890, just short of the first button. That gives the longer Spanish text room without overlapping. `lblPrint` shrinks from 1220 to 1150 so its right-aligned text stops a few pixels before the stamp beside it. The other layout branch stays as it is. The existing geometry test for button 0 then expects QRect(260, 208, 99, 25).

The new test should build each of the four dialogs with every print switch cleared but the last of the parallelism switches. It should type into a text field, click Print, and then check three things: exactly one message box appears, it carries text 8667, and its title is the dialog's window title. It should also check that the dialog is still visible and that the serialized headers are byte-identical to before, so nothing was written or printed.